The global state carries a flag, Etat.FichierConjuguesCharge, saying that a conjugate-cam study was loaded from a file. The reader, the pair window's destructor and Decharge each set or clear it, so it can easily fall out of step with the window it describes. That window should know by itself whether its study came from a file, and the global flag should go away. A refused open should keep leaving the open study, its windows and its document as they were.

Today OuvreCameDeType sets Etat.FichierConjuguesCharge just before it shows the pair. RemplitDepuisEtat sets it again, and both the destructor and Decharge of CamesConjugeesOscillation clear it. Text16_LostFocus reads it to decide whether focus goes to Calculer. The AfficheCamesConjuguees service also ORs it with a non-empty Etat.NomFichier when it decides whether a study was read. The reader always names the file before it calls the service, so that OR probably adds nothing. I plan to move the knowledge into the window as a member, lueDUnFichier, set in RemplitDepuisEtat. Then it goes away with the window and nothing has to clear it.

Several tests check the global flag, and they have to change with it. The FenetreConjuguee, OuvertureCame and refused-open tests stop asserting on it. The refused-open test still checks that no pair window is visible and that Came->Type stays Angulaire, so the study left in place is still covered. The reader's comments should speak of the document rather than flags.